The frame timing is off. Each drawn line today gets a 298-cycle slice, followed by a 2,384-cycle tail, so a frame runs 14,996 NOPs. A frame should be 262 lines of 228 cycles, which is 59,736 cycles. The first 192 lines are drawn, the frame flag and interrupt arrive after 43,776 cycles, and the remaining 15,960 cycles are the vertical blank. A register write must show on the line whose cycles ran it, and a blanked line should be drawn in the backdrop colour of its moment. Programs that time effects to the line depend on this.

Right now tesquin_run_frame runs the CPU in one 298-cycle slice per drawn line, 192 of them, and then runs a 2,384-cycle slice after the drawn lines. It returns 2,384, the length of that last slice. The existing test counts 75 NOPs per slice: 300 cycles against a 298-cycle budget, with the overshoot not carried. That gives 14,996 NOPs a frame. The nominal total is 59,600 cycles, but NOPs actually execute 192 × 300 + 2,384. Either way it is not the 262 × 228 = 59,736 a real frame takes. A line of 228 cycles is the unit every mid-frame effect keys on, and 298 puts most raster writes on the wrong line.

The change should give each of the 192 drawn lines a 228-cycle slice and draw each line when its slice ends, using the registers as they stand at that moment. Then it raises the frame flag and interrupt and runs one vertical-blank slice for the rest of the frame. That slice is 70 lines, 15,960 cycles, and I want it named as TESQUIN_VBLANK_CYCLES and returned by run_frame as before. I keep the per-line structure rather than drawing the whole frame at the end, because a write in the middle of the frame has to change only the lines after it. That can only be seen if drawing is interleaved with CPU time. Running without a frame buffer must still give exactly the same CPU time.

I want one table-driven test that probes the sequence with a NOP cartridge starting at 0x8100. NOPs take 4 cycles, so 57 fill a line exactly, and the probes do not depend on how overshoot is handled. The display is blanked, and A is 0x87 with control byte 0x04 already sent, so an OUT (0xBF),A sets register 7 to dark blue. Since a blanked line is drawn in the backdrop, the first dark-blue line reveals which line's cycles ran the OUT.

Several boundary cases matter. An OUT after 56 NOPs starts at cycle 224 and finishes past 228, yet it must still land on line 0: the instruction belongs to the slice it starts in. After 57 NOPs it lands on line 1. After 57 × 100 + 56 NOPs it lands on line 100, and after 57 × 191 + 56 it lands on line 191, the last drawn line. After 57 × 192 NOPs it falls in the blank, so no line turns blue. Register 7 reading 0x04 afterwards confirms the write really ran inside the frame. Every line from the first blue one down must also be blue at column 255, so the whole line uses one backdrop.

For the interrupt, register 1 gets 0x20, and the NMI vector at 0x8021 jumps to a handler. The handler reads the status into 0x7000, pops the interrupted address into 0x7002, and halts. The stored address must be 0x8100 plus 192 × 57, and the stored status must already carry VDP_STATUS_INTERRUPT. For the whole frame without interrupts, PC must advance by 262 × 57. The returned slice must equal both TESQUIN_VBLANK_CYCLES and the literal 15,960. A second frame without a buffer must double the advance and leave the flag set.

This also needs blanked and transparent pixels to use the register 7 backdrop instead of black, which the VDP tests cover separately. Any code that relied on the old slice lengths probably still needs a look, for example the PSG sample pacing per frame and the state files.